If the standalone app starts before the JACK server is running, or while the server is too busy to answer, it never opens an input and stays silent until it is restarted. While no input is open, it should keep trying to open one on its own.

Right now the standalone window's timer fires every 250 ms. It only checks whether the language or the input state has changed since the last time, and if so it calls applyLanguage to refresh the title bar. When startup finds no input, nothing ever asks for one again. So a JACK server that comes up late, or that is busy at startup, leaves the app deaf for the whole session. The poll loop is the natural place to add a retry, because it already calls hasOpenInput on the device manager.

I'll add a counter of polls without an open input. It resets to zero whenever an input is open. On every fourth poll without one, about once a second, it calls audio.retryInput, which still needs to exist on StandaloneAudio. I'm not retrying on every tick, because reopening a device four times a second could hammer a struggling server. The title-bar check runs after the retry, so a retry that succeeds shows up on the same tick. The counter is an int member on the window. A test should check that nothing is retried while an input is open and that the retry happens every fourth empty poll.